The sequencer window's class exposes all of its widget pointers as public members: the frames, the lyrics page, the play button, the labels, the spin boxes, the radio buttons and the lyrics text editor. Any other window or tool can reach in and change them, which ties outside code to the window's internal layout and makes its state hard to reason about. The controls should become internal to the window. The few that outside code genuinely needs should stay reachable through a narrow, deliberate interface, and existing callers such as the timing harness should keep working.

Today frmSequencer declares EditorWindow, PlaylistWindow, Picture1, Lyrics, btnPlay, lblTimeFrom, lblBar, Text, chkHalfSpeed, spnKey, spnTempo, the four Opt radio buttons, btnUp, btnDown and txtLyrics in its public section. They sit beside the callbacks like playlistAdd and methods like ApplyEditorFont. Because they are public, outside code can pull any of them straight out. The timing harness does exactly that: it reaches for txtLyrics to set text and the caret, Lyrics to repaint, and btnPlay to click.

I'm moving the whole block of pointers into the private section, just ahead of ApplyGeometry and Place, with a comment that other windows use methods instead. I'm not handing out a getter per widget, because that would only rebuild the open surface. I'm also not wrapping each use in a high-level call like "set lyrics text", because the harness really needs the editor, the page widget and the button themselves. So outside code gets a small set of accessors for just those three: Editor(), PageWidget() and PlayButton(). The harness changes to call them instead of the raw members. The declarations themselves stay as they are, so the window's own code compiles unchanged.

What else has to change is every outside reference to the old public members. The harness is one. Other windows, the playlist or the main window for instance, probably touch some of these pointers too and still need a look. If any of them do, they either need an accessor or need their work moved into a method on the sequencer. The simplest check is that the whole project builds with the members private. The harness should then still drive typing, repainting and playback through the accessors and still log one timing per press.